Ctrl+C or SIGTERM that arrives while the recorder is still starting up kills it outright. That covers loading codec libraries, repairing files left unfinished by an earlier run, and starting the session. A kill in the middle of a repair or a start can leave a half-written file, which is exactly what the repair step exists to prevent. A quit request at any point of a recording run should instead end the program cleanly with a success code, or close the recording properly if it has already begun. Commands that only list things and exit should keep the normal behaviour on these signals.

Today main installs the SIGINT and SIGTERM handlers only after session.start has returned a negative value. That is the point where recording runs under the event loop. It creates the socketpair there, hooks a QSocketNotifier to its read end, and calls sigaction with onSignal. Everything before that runs with whatever disposition the process inherited. This includes QCoreApplication setup, argument parsing, loadCodecLibraries, repairing unfinished files and session.start itself. Usually that disposition is the default, so a Ctrl+C there terminates the process wherever it happens to be, even partway through rewriting a file.

I'll move the setup to the very first line of main, before QCoreApplication is built. It goes into a small function that creates the socketpair and replaces both dispositions, remembering the previous sigaction for each. The handler stays async-signal-safe: it writes one byte to the pipe and also sets a volatile sig_atomic_t flag. I can't rely on the pipe alone before the event loop exists, because nothing reads it yet. The flag lets main check between the steps of the start. I'll test it once after the codec warnings, so a quit skips the repair entirely, and once right before session.start, so a quit that arrived during the repair ends the program before recording begins. In both cases main returns RecExitOk, since the user asked to stop and nothing failed. A signal that arrives while session.start is running is not checked by the flag. Its byte simply waits in the pipe, and the notifier fires as soon as the loop runs, calling requestStop, which closes the file cleanly.

Since bytes can now pile up before anyone reads them, the socketpair must be nonblocking. Otherwise a burst of signals could fill the buffer and block the handler's write forever. For the same reason the notifier's slot reads up to 64 bytes at once instead of one. Several queued bytes then collapse into a single requestStop instead of the notifier firing again for each leftover byte. A short or failed write in the handler is harmless, because the flag is already set.

Non-record actions (whatever RecParseResult::Action besides Record the parser yields) should not be changed by this. A listing should die on Ctrl+C like any program. So once parsing is done, I restore the saved dispositions for those actions, but only for the signals I actually replaced. For a Record action, a failure to set up the pipe or the handlers is reported as "cannot set up signal handling" and returns RecExitFailure, as before. The check just moves earlier and now also covers a failed sigaction, which the old code ignored.

I'll also note the case of a caller that ignores SIGINT, such as a background job started from a script. Replacing the disposition unconditionally means the recorder still stops cleanly on it, and that was already true of the old late install. I'll keep that behaviour and state it in the comment, rather than checking for SIG_IGN and skipping.

A test should send SIGINT or SIGTERM at several points. Sent during the repair of a deliberately unfinished file, the repair should finish and the program exit with the success code without recording. Sent right after start, the output should be a complete, closed file. Several signals in quick succession should not hang the process. Running a non-record action while sending SIGINT should end it by the signal, as before.